The benchmark source no longer matches the project's automatic formatting. Running the formatter over it rewrites a handful of places: an out-of-order include, and several long initializer lists and call expressions that are wrapped differently from what the tool produces. Other sources in the tree show the same drift. The wanted outcome is that this file comes back byte-for-byte unchanged when the formatter runs, with no change in behaviour. Then formatting checks stay quiet and real edits are not buried under whitespace churn in later reviews.

The benchmark file builds schemas for Equip and Historial, fills an SQLite file with a recursive INSERT, times a child process against the sqlite3 command line, and compares the data layer with libpq and QPSQL on PostgreSQL. None of that logic needs to move. What is wrong is only layout. The system headers are meant to be in alphabetical order, but fcntl.h sits after libpq-fe.h instead of between cstdio and functional. Several brace initializers and one long call are wrapped by hand in a way the formatter would not choose, so every format run produces a diff here.

The cause is probably that these blocks were written or edited without the formatter, or against earlier settings. The same kind of drift shows up elsewhere in the tree, in SQL line lists, widget vectors, listing column tables and trailing comment alignment. So this is a tree-wide reformat, and this file is one part of it. I do not want to hand-tune the layout. Whatever the tool emits is the target, because anything else will drift straight back.

For the answersTable definition, the formatter prefers to break after the opening brace of the TableDef and indent the members one level. That is better than aligning everything under the opening brace. It also lets the three index column names fit on one line. For the script.setSql call, the string literal moves onto its own line and the .arg(kRows) continuation gets a plain indent. The SQL text itself has to stay identical, every fragment and every space inside the quotes, because the recursive CTE and the printf date format depend on it. In benchSqlite and benchPostgres, the Figures declarations are just repacked: cli, processRatio, programMiB, cliMiB and memoryRatio, and likewise theirs, ratio, driver and driverRatio, keep their labels, units and declaration order. Only the line breaks change. The values array passed to PQconnectdbParams gets column alignment across two rows. It must keep the same six entries in the same order as keywords, ending in nullptr.

Moving the include is the only part that could in principle change meaning, since header order can matter. Here fcntl.h, libpq-fe.h and functional are independent system headers, so putting fcntl.h in sorted position should be harmless. I expect it to build the same. It is still worth a compile on the platforms that build the benchmark, because spawn.h and sys/wait.h follow and I would rather confirm it than assume.

I am deliberately leaving alone anything the formatter does not touch. That includes the kRows substitution, the table contents, and the warm-up calls to layerMoves and libpqMoves. I also need to check that the positional query string in benchPostgres keeps its current wrap, since it is already in the tool's shape.

For checking, there is no behaviour to test, so the useful pin is the formatter itself. After the change, a dry-run format check over this file, and over the other reformatted sources, should report nothing. The benchmark and the existing test suite should build and run as before. If the project has a CI formatting step, that is where this gets enforced from now on.